When a move is finished at once, for example when the player takes a way out of the level, the finished groups still put up their score and multiplier pop-ups. These appear over the steps that leave the level, though the move is never seen. The points should still count, but no pop-ups should appear.

Today, for each finished group, CPlayField::ScoreFinishedGroups calls popups.AddMultiplier when there is a multiplier and always calls popups.AddScore, then adds the score to the counters. CGame::FinishMoveAtOnce already silences sounds for the move through a scoped CSilentSounds guard. Nothing does the same for the pop-ups, so they queue up and play over the exit. I want the field to hold a flag, default true, that gates only the two pop-up calls. counters.AddToBoth must stay unconditional so the points still count. A scoped guard in FinishMoveAtOnce, built like the sound guard, turns the flag off and restores it on destruction, so every return path puts the flag back.

Clearing popups after scoring would be simpler. I prefer the flag because clearing would also remove messages that were already on screen before the move. Only group pop-ups are gated, and other pop-ups keep working. The test should start play, clear the messages, make a move, and take it at a way out. It should then check three things: the score has risen, the quest save is still unsaved, and the pop-up messages are empty.